When the search for a packing runs out of work, the lower bound stays at whatever excess the search had proved so far and is marked as cut short. On instances that have no packing at the excess the counting arguments give, this is common, and the bound shown after a solve stays weak. Often that means a plan that is optimal cannot be confirmed as optimal. Within the same work budget I want a bound that proves more excess on such instances. The reports should state when that proof came from task prices rather than from the search.

Right now ComputeLowerBound takes the bound from BoundForRest. If the budget is positive, it hands the whole work_budget to one LeastExcess search starting at bound.excess, then raises the bound with BoundAtExcess, which always records kPackingSearch when it raises the bound. Most instances do have a packing at the counted excess, and a short search finds it. For the rest, the search climbs one excess at a time and spends the whole budget without settling. I have a price relaxation, RelaxExcess, that proves a lower excess directly and also returns a greedy plan whose excess is an upper value. I want it to run only where the search is stuck.

The plan is to give the first search a quarter of the budget, with at least one step so that a tiny budget still searches. If that search is not cut short, it has settled the excess, so I return straight away, as the code does today. Otherwise I run RelaxExcess from first.least_excess. Its work is counted in table cells and pivots, so I convert the step budget by kRelaxationWork / kBoundWork. I guard the multiplication against overflow, and when it would overflow the relaxation gets a budget of 0 instead. The reason should be kPackingRelaxation only when the prices prove more than the first search did. That needs BoundAtExcess to take a reason, and I default it to kPackingSearch so other callers keep working unchanged. If relaxed.excess reaches relaxed.upper, the greedy plan matches the proof and the bound is exact, so I stop there with cut_short false.

If a gap remains, I search again from priced.excess with the budget left after the first search, work_budget - first.work. The relaxation's work is not charged against that budget, since it is measured in a different unit. If nothing is left, I return the priced bound marked cut short. I pass priced into that last BoundAtExcess call. That way the relaxation reason survives unless the second search raises the excess further, in which case kPackingSearch is the correct reason. The header comment for ComputeLowerBound needs to describe this order of steps.

The new enum value also has to reach the two places that name reasons: the English name table and the Russian report text. In the Russian text it should print the "не менее N единиц" excess phrase, the same way kPackingSearch does. The tests should check RelaxExcess against enumeration, requiring that the proven excess is at most the optimum and that the returned plan's excess equals upper. They should also run ComputeLowerBound with a tiny budget such as 3, so that the relaxation path is taken, and check that the value and excess still do not exceed the enumerated optimum.